Source comments across the BPE code carry benchmark figures and accounts of experiments that were tried and dropped: percentages, VM timings, corpus sizes, run counts. They go stale, crowd out what the code does, and are not kept up to date. The comments should keep only the design rationale and the outcome of each experiment. The detailed measurements should live in one bench notes document, organised by source file.

In this header, two comments carry numbers. The SpanFilter comment says a cold Chinese encode spent "a tenth of its time" waiting on cache lines when the four windows were hashed over the whole table. The PrewarmedCaches comment tells the long story of the dropped experiment with empty batch states: 3 ms or 0.2 s for a worker copying gpt4o's table, 16 MiB of paragraphs on four cores, best of five, warm calls up to three times slower. Those figures belong to particular VMs and runs. They cannot be checked from the code and will drift as the code changes. I keep the reasons: the windows stay cached, and empty batch states gained nothing cold and made warm calls slower while their tables grew. The exact fraction and the run details I replace with "a good share" and a pointer to the bench notes, section src/bpe/bpe.h, the same form of pointer the sibling files use for their sections.

The code itself does not change, so there is no behaviour to test. What needs care is wording. The shortened comments must not claim more than the old ones did. "Cold calls gained nothing" matches "cold calls the same". Every number I drop also has to land in the notes section the pointer names. Otherwise the pointer leads nowhere and the evidence is lost, so that section's contents still need a look.